The demo screen's gull flies a hard-coded route: a straight run across the screen with a sine bob that wraps back to the left edge. The flight should follow the demo's own gull path data file instead, so it can be shaped without code changes.

Today CDemoScreen::update advances m_gullX by 70 pixels a second and wraps it to -64 once it passes 1100. It also keeps m_clock only to drive the vertical bob in draw(), which is 150 plus 20 times sin(m_clock * 1.5). The route lives entirely in code, while the engine already has aCurve for loading a path and stepping along it. I'll give the screen an aCurve member loaded from "gamedata:Anims/Paths/gull.path". Update advances it by 70 * dt, and when update returns EndReached I reset it, so the gull keeps its speed and still loops. That lets m_gullX, m_clock and the cmath include go.

The curve gives a point that the flight follows, so draw offsets the gull by 32 and 16 to centre it. It only draws while the path is running, which should cover a path that fails to load.

The test should load the real demo file and check the start x near -80. It should then step until EndReached, with a cap on the loop, and check that the end lands near (1110, 110).